The player has no keys for the speed of play or for the open file's delays. The wanted keys: P a step faster and O a step slower, I back to normal speed, U and Y the subtitles later and earlier, R and E the sound later and earlier, and Shift with U or Y the subtitle line after or before now. Each press should count once, holding a key should not repeat it, and the keys should work during the step debounce too. A test should lock this behaviour in.

The keyboard step already turns keys into requests that the main tick takes later. An existing test covers J and K asking for the next track once per press without sending commands to the port. Speed and delays need the same path. A new SpeedRequests block in PlayerState holds a speed step, a reset, a cycle for the right button on PLAY, a rate from the media controls, which defaults to -1 for none, and the subtitle delay, audio delay and subtitle line steps. The keyboard step only fills these fields. The main tick applies them, through TakeSpeedRequests right after the media controls' requests, with the port's SetSpeed, SetDelays and StepSubtitles.

I write the test as a table of held keys and the requests each should leave. Every case sets stepHoldTicks to 3, so the press lands inside the debounce. It presses the keys, steps, and checks the requests. Then it clears them, steps again with the keys still held, and expects nothing new. Last it releases the keys and steps once so the next case starts clean. Shift+U and Shift+Y must set only the line step and leave the delay step alone. SpeedRequests probably has no equality operator, so a small lambda compares every field. The rate must stay -1 in every case, since no key sets it. The cycle field must stay false too, since it belongs to the mouse.

At the end the test checks that the port received no commands. That keeps the keyboard step free of device calls, and anything that applies the requests stays with the main tick.